With a rollback journal, an update that frees pages can hand those same pages to a later allocation in the same update. That overwrites bytes a rollback may still need, so rolling back can leave a damaged container. Freeing the last used pages also cuts the file right away, inside the update, before anything is committed. Pages freed in an update should stay untouched until it ends, and the file should be shortened only after the commit point. Integrity checks and tests should still count such pages as free.

Today FreePages does everything in one step. It clears the PFS bits, frees extents that become empty, writes the maps with SaveMaps, and, when the freed pages reached down past the old last used page, calls SetSize on the file right there, ignoring a platform::Exception. GetPages picks first fit from those same bitmaps. So inside an update, a page freed a moment ago is a candidate for the next allocation, and its old bytes get overwritten even though the journal may need them to roll back. The early SetSize has the same problem: it throws away the tail of the file while the update can still be undone.

My plan is to split freeing into parts. The existing body moves into a private MarkFree, which marks the pages free, saves the maps and records the cut point in a new member FCutAfter instead of cutting. It returns true when the last used page was among the freed pages. CutFreeEnd does the SetSize and resets FCutAfter. When SFSFile().InUpdate() is true, FreePages only sets bits in a std::vector<bool> FHeldBack, indexed by page number and grown as needed. Those pages stay marked used in the real maps, so GetPages cannot choose them. Before the update commits, FreeHeldBack collects the held pages from highest to lowest, clears the vector and runs MarkFree. If it throws, the caller rolls back. Its boolean tells the caller whether to call CutFreeEnd after the commit point, where a failure turns into a warning and the update still stands. Outside an update, FreePages runs MarkFree and then CutFreeEnd straight away, swallowing the exception as it does now. I prefer this to a "reserved" bitmap consulted inside GetPages, because it leaves the allocator's word-at-a-time scans alone.

A few details need care. Negative page numbers must be skipped when holding pages back, since MarkFree passes over them too. IsPageFree has to report a held-back page as free, so the integrity checker agrees with what the maps will say after commit. GetPages should call PFMHandle.DiscardOldPages on what it hands out, because pages that were free when the update began need no journal copy. The comment there should now point at CutFreeEnd. The rollback path probably has to clear FHeldBack as well, and I still need to check that. The caller in the update code must call FreeHeldBack before committing and CutFreeEnd after it.

Tests should cover these cases. A page freed and then reallocated in the same update must get a different number. After a rollback, freed pages must be intact. IsPageFree must be true for a held-back page. The file must shrink only after commit when the tail was freed. Outside an update, freeing must behave as it did before.